The heater efficiency counts only the stack losses today: the dry flue gas, the water from the air and the fuel's water. It has no way to take in incomplete combustion (CO in the flue gas), unburned carbon in the fly ash of a solid fuel, radiation and casing losses, or the sensible heat of a fuel fed hotter than the air. Nor can the excess air come from a CO2 reading on the analyser in place of O2. The efficiency should cover all of these. There should be a loss statement that gives each loss as a percent of the HHV, so that field measurements can be checked against a full heat balance.

At present, heater_losses computes the stack losses by either the classic method or the enthalpy method. Then gas_losses_in_percent or solid_losses_in_percent turns them into loss_pct_hhv and the two efficiencies. For a gas fuel the losses are in BTU per lb-mole and are divided by the HHV per mole. For a solid or liquid fuel they are already in percent of the HHV. The dry gas sum covers CO2, SO2, O2 and N2 only. refuse_no_heat_left assumes that a flue_o2 case always means an O2 reading, both in the field it flags and in its message.

I put the new losses in one place, losses_beyond_stack, called from heater_losses before the method branch. It works in the fuel's own loss units, so the existing split between the gas and solid paths still holds. The CO loss is the CO moles times the carbon atomic weight times kCarbonToCoLoss. For a gas fuel that value stays per mole; for a solid fuel it is divided by the HHV. Unburned carbon applies only to a non-gas fuel, at kCarbonHeatingValue. The setting loss is entered as a percent, so for a gas fuel it has to be converted back into BTU per mole first. The fuel heat credit counts only when fuel_temp is set and is above air_temp. Preheated air is already inside the stack losses, so air preheat must not be credited twice.

In percent, the statement helper scales every line by one factor: 100 over the HHV per mole for a gas fuel, and 1 for a solid fuel. The stack total stays as before, and beyond_stack_pct adds CO, ash carbon and setting and subtracts the credit. I could have added terms to loss_pct_hhv directly in each converter. Keeping a LossStatement struct instead lets the report and the exports read every line without working the numbers out again. For a solid fuel the LHV loss must also include the beyond-stack part. Otherwise the two efficiencies drift apart whenever CO or ash carbon is present.

CO in the flue gas also carries sensible heat out of the stack. I give it nitrogen's heat capacity in the classic sum and nitrogen's enthalpy in the enthalpy sum; the two agree within about 1 %. For a CO2 reading, refuse_no_heat_left has to point at flue_co2_entered and quote the CO2 value. The ternary for "excess air." has a std::string, so both branches have the same type. heater_start copies measured_gas and flue_co2_pct so that the report knows which reading it is showing.

Other parts need work too. Quantities are needed for each statement line, and loss_statement_lines must list them in order: a sensible fuel water line for a gas fuel only, ash carbon for a non-gas fuel only, and Stack Losses marked as a subtotal. loss_statement_conventions states the CO and ash-carbon heating values in both unit systems. I take the SI figures as the BTU/lb values times 2.326, which should be checked. has_loss_statement decides when to show the statement and write its export fields: a CO2 reading, a nonzero CO, ash carbon on a solid fuel, a setting loss, or a hot fuel. For a solid hot fuel it also needs a nonzero fuel_cp. A case with no heater mode never gets one.

Tests should check the following. With every new input at zero, the efficiencies must match the old ones exactly. A given setting percent must lower the HHV efficiency by exactly that amount for both a gas and a solid fuel. A fuel at or below the air temperature must give a zero credit. The solid LHV loss must include the CO loss. The refusal for a CO2 reading must name the CO2 field and quote its value.